The connection tests don't pin down two things report writing now relies on, on both engines. A query's text must run as one statement, so nothing after a ';' runs. A table name quoted by QuoteTable must reach the table whatever case the caller writes it in.

Today ExecuteBindsParametersAndCountsChangedRows covers parameter binding, scalars, null results and a DbError for a missing table. Nothing says what happens when the query text holds a second statement after a semicolon. The report writer takes table names from the catalogue, and its tests now feed a statTbl of "T; drop table QSDMB". I want the connection layer itself held to running one statement. The engines may differ here: one may reject such text with DbError, another may run only the first statement. So I wrap the Scan of "select * from hz; drop table hz" in a try/catch on DbError and don't assert which happens. The only assertion is that TableExists("hz") still holds afterwards.

In CatalogueLookUps, TableExists already accepts "dltb" and "DLTB". Quoting is different: a quoted name is case-sensitive on an engine that folds names when it stores them, so a naive quote of "DLTB" could miss the table. QuoteTable must produce the name as the engine stores it. I check this by running count(*) through QuoteTable("DLTB") and expecting 0.